Message box styles and replies are stored and passed around as plain ints. Because of that, a reply can be compared with a style flag or passed where a style belongs without any complaint from the compiler. Code and tests should hold these as the Mb type so such mix-ups stop compiling.

Right now the delete test keeps DeleteStyle as a const int. It builds that value by combining Mb::YesNoCancel, Mb::Critical and Mb::DefaultButton2. It also loops over answers as ints. AnswerBox in the driver takes int style and int reply, the installer's AskToCloseOtherPrograms stores MsgBox's result in an int, and the Forms default-reply test builds its Case struct from ints. Mb is probably being made a scoped type with its own bitwise-or. If so, none of these int declarations compile any more, and I have to change each one to Mb. I prefer that to casting at every call, because the point is for the compiler to check styles and replies.

Scoped values no longer print through streams on their own. So SCOPED_TRACE and the EXPECT_EQ message need static_cast<int> to keep the trace output numeric. The tests should still check that DefaultReply picks No for DefaultButton2 and Cancel for DefaultButton3. They should also check that the No and Cancel answers keep the dialogue.